In a document window, when the answer to a save's commit is lost and the server can't tell whether it was stored, the window only remembers this for saves. A delete, audit or void whose commit outcome is unknown is forgotten. The next try then runs blind: it may repeat a write that already happened, or show a stale list. The window should learn the outcome of any such write before the next save, delete, audit or void. If the same write on the same document was already stored, nothing is written again and the document is shown as after it.

Today the window keeps one thing, unknownCommit_: the transaction of a save whose outcome is unknown. settleUnknownSave runs only before a post and only while editing. It asks connection()->commitOutcome. If the outcome is still unknown, it shows "存盘结果未知！" and throws a db::Abort. If the save was stored, it cancels the edit and shows the document. A delete, audit or void that ends in CommitUnknown leaves no trace, so nothing settles it. The stateChanged handler also clears unknownCommit_ as soon as the master stops editing. That is right for a save, but it would wrongly drop any other kind of pending write.

I'll replace the bare transaction id with a record of three things: the transaction, which Write it was, and the document it touched. I'll also turn the settle step into one protected settleUnknownWrite(Write) that the save, delete, audit and void paths call. A shared keepUnknownWrite records the pending write, says which write failed by its Chinese name, and throws. It throws a silent OutcomeUnknown derived from os::Abort, so the message shows once. For a delete, the document isn't known once the row is gone, so I keep it in a deleting_ member while the delete is under way. The stateChanged handler should only clear a pending save.

Outcomes to pin down in tests:
- Still unknown: it says so again and throws.
- Not committed: the record is cleared and the asked write goes on. A failed delete while browsing puts its document back in the list.
- Committed, and it is the same write: for a save that means still editing; for the others, the same fID. Then nothing is written, pending details are marked committed for a save, any edit is cancelled, and the list is shown. For a delete the list shows with no current id; otherwise it shows the current document.
- Committed, but a different write was asked: it returns false and the new write runs.

Callers in the delete, audit and void paths still need checking to make sure they call this first.